Messages received off the wire come in as byte strings, and these can hold a NUL byte. Today such text is read only up to the NUL, and nobody learns that something followed. A complete-looking request can then be acted on although more came after it. Parsing received bytes should report a NUL, so the receiver can refuse the message whole. Bytes without a NUL should parse exactly as the C text does.

Right now ryMessage::Parse takes only a C string. It copies the text into mScratch, appends separator1, and splits the name and the fields from that copy. Callers that hold received bytes in an ryString pass its text, so parsing silently stops at the first NUL. For "ssltunnel…ssldata\t1004\0x", the server sees a valid request with ssldata 1004 and would open the tunnel. I'll add an overload that takes an ryString. It finds the first NUL with memchr over GetLength, parses the bytes before it and returns false if a NUL was found. I keep the truncation, so the message still matches what the C form yields, but the caller can refuse it. Both entry points go through a length-based ParseBytes, and mScratch is filled with Assign(text, length), which keeps the copy-before-clear guard for text that is one of the message's own values. The C-string version keeps returning void and uses strlen.

The tests first reuse the existing parse-rule cases. Each ryString without a NUL must return true and give the same name and fields. Then the NUL cases go through a message that already holds "old\tx\t1", so old fields must not survive. The cases are a NUL inside a value, a NUL before a second field, a leading NUL (empty name, no fields) and a trailing NUL. Each must return false and show only what came before the NUL. The server's refusal, with its error text to the client and its log line, is tested separately.